Typed reminders cannot say "in two months", "через год" or "за рік": months and years are not read as units at all. A numeric date like "3/4" is also read the same way whatever the interface language, although Americans mean March 4 and most others mean April 3. And "4:30" does not follow a twelve-hour clock, where it means the afternoon. Reminders should read these the way the user's interface language writes them.

Today the unit enum stops at Week, and UnitSeconds turns every unit into a fixed number of seconds. A month or a year has no fixed length, so I add Month and Year as calendar units. UnitSeconds returns 0 for them, and whoever applies them has to step the calendar rather than multiply. Any switch over Unit, and any place that multiplies by UnitSeconds, probably needs a look so that a 0 never quietly turns "in 2 months" into "now". The word tables gain the English, Russian and Ukrainian forms. "год" is the tricky one: on its own it is the Russian year, but after a number it is the Ukrainian hour.

The word list can't settle slash dates or bare clock times; only the interface language can. So I describe that in one small value with two defaults, day-first and a 24-hour clock. The interface format fills it in: month-first when 'M' comes before 'd' in its date format, and a twelve-hour clock when its time format contains 'a'. Under a twelve-hour clock, a time from 1:00 to 5:59 typed without am or pm is read as afternoon, the same as a bare hour. I also move the word-span type into this shared header, because the resolving code is probably splitting into separate files that all need it. Tests should pin that languages 1 and 9 give month-first and twelve-hour while 0 and 2 do not. They should also cover month steps from the end of a month, "4:30" against "6:30" under a twelve-hour clock, and both readings of "год".